The new-user check's name length limit is kept as its own constant, apart from the limit the user-database check uses for names. Both are meant to be the same rule, so they can drift apart. New users should be refused against the database's own name limit.

This header declares kMaxNameLength beside kMaxPasswordLength, both for the user editor's boxes. checkNewUserFields refuses a name longer than kMaxNameLength with NameTooLong, and refusalText quotes that number. The database check in userdb/checkdatabase.h has its own name limit, kMaxUserNameLength. A second constant for the same rule risks the editor taking names that the database check then flags, or refusing names that the check allows. I am dropping kMaxNameLength and including checkdatabase.h, so checkNewUserFields, refusalText and the NameTooLong comment all use kMaxUserNameLength. The password limit has no such twin, so it stays here, and its comment now points readers to the other constant for names.

The comparison stays a strict greater-than on size, so a name exactly at the limit still passes. The CLI test still expects "The name is longer than 18 characters.", which implies kMaxUserNameLength is 18. That test should pin this down, along with one name exactly at the limit and one just over it.

In the same round, the CLI delete command changes to delete and log the user's entry as usernams.ini spells it, found by a case-blind match. So deleting "bob" logs "Bob", and the test name and expected log change to match.